The loopback HTTP server accepts connections from any local user of the machine, so another account's processes can reach this user's server. Also, when the connection limit is reached, new sockets are dropped with no reply, and clients cannot tell the server is full. Connections from other users should be closed unread, and clients over the limit should get a 503.

Today the header comment says the server accepts on its own thread and handles every connection on one serial connection thread. The Options comment on maximumConnections says sockets beyond 512 are closed at once. Nothing checks who owns the peer process. I plan to look up the peer's owner on the accept thread, before any byte is read, and compare it with the effective uid. If the owner differs or cannot be found, the socket is closed and the server goes back to accepting. A stream of such connections could flood the log, so I log at most once a second and include a count of the ones skipped.

For the limit, closing the socket silently gives the client nothing to act on. I will answer 503 and close without reading the request. These refused sockets need their own counter, separate from sessionCount, so that refusals do not take up session slots. The header comments in this file need updating to match. Tests should check three things. A connection from another uid, or one whose owner is unknown, gets no reply. A same-user connection over the limit gets a 503. The session count is the same after a refused socket closes as it was before.